The main game window keeps the win/loss bookkeeping and the statistics dialog logic tangled into itself. It bumps the counters, saves them, reports a failed save, and positions and runs the dialog itself. This logic belongs with the statistics feature, so it can be reused and tested alone. The window should only trigger it, with the same behaviour as before.

Right now TForm1::RecordWin and RecordLoss each update five pieces of state by hand: the session counter, GamesWon or GamesLost, StreakType, and the two streak counts. Then they call the private SaveResultsReported. That helper catches game2::SettingsError and shows the message box while the counters stay in memory. GameStats1Click holds a plain QDialog*, moves it to 152, 60 and calls exec(). None of this needs the window except as a message box parent. So I'm moving the counting into stats1::CountWin/CountLoss, the reported save into stats1::SaveResultsReported(settings_, this), and the display into a ShowStats method on the dialog class.

In the header, stats1Window_ and SetStats1Window need to take a TStats1Dlg* instead of QDialog*, through a forward declaration. SaveResultsReported drops off TForm1. Whoever calls SetStats1Window has to pass the typed dialog, so that call site needs checking. A null window must still do nothing. Tests should pin down the exact counter and streak changes for a win and for a loss. They should also check that a failed save leaves the in-memory counters intact and shows an error.